In the test that checks number words reject values that are not finite as f32, the line-building code repeatedly wraps the same C-string value in std::string and reads awkwardly. The test should say the same thing more plainly, with identical coverage and expected usage output.

Right now the loop in ValuesNotFiniteAsF32AreMalformed builds each command line from a const char* value. It adds it to the general ":word value" form without wrapping, and wraps it in std::string twice in the size special case, where both ":size 64 value" and ":size value 64" are checked. The repetition makes the size line long and hard to scan. That is the only problem. The set of lines and what is checked for each, the usage message and the parse_initial_command result, are both correct.

I convert value to a const std::string v once at the top of the inner loop and build every line from v. That removes the extra std::string(...) calls and shortens the size line. I keep std::string(w.words) as it is, since it is a separate operand. Both forms concatenate to the same strings, so every value still produces exactly the same lines. Nothing else needs to change, and the test should go on passing exactly as before.